The fake root widget used by the host tests only has operations that always succeed. "test.slow-operation" finishes two frames after it starts and reports success, so nothing can drive the path where a long-running resource operation ends in failure. We need an action on the test lamp whose operation is accepted, runs for the same two frames, and then reports a failure with a code and a message. That lets tests check how a failed operation is reported to clients: its status, its error text, and that the operation is cleared afterwards.

FakeApp is a test root widget. It publishes a "test.lamp:1" resource with two actions. "open" is a nullary interface action. "power" is a typed effect action with one Boolean parameter, and it encodes to "test.slow-operation". When the host starts an operation with that action id and kind 1, the widget records a Running entry holding the id, two frames left and the payload text, and returns accepted. A later poll returns nothing while frames remain. Once they run out it erases the entry and returns a Succeeded status whose outcome is "done" with the payload as a JSON string. No operation can end any other way, so the Failed branch of ResourceOperationStatus goes unexercised through the fake.

The least invasive fix is to give the lamp one more action that follows the same two-frame lifecycle but fails at the end. I'll add a nullary effect action "break" with label "Break lamp". It maps to "test.failing-operation" with an empty JSON object as payload. Making it nullary keeps it out of the typed-argument checks that other tests now make over parameterized actions. It also means the payload is fixed and needs no encoder.

I could add a separate Running list, or branch in the poll on a stored action id. A simpler option is one extra field on Running, `fails`, defaulting to false. The start handler accepts either action id under the same kind check and sets the flag when the id is the failing one. The poll still erases the entry first, so a failed operation doesn't linger or get reported twice. It copies the flag out beforehand, because the iterator is invalid after erase. It then returns Failed with code "test_failed", message "the lamp broke", no detail, a false fourth field and the operation id. The existing behaviour for "test.slow-operation" is unchanged: same frame count, same Succeeded outcome. The default on the new field keeps any other place that builds a Running valid, which probably needs a quick check. The class comment should say which operation fails.

Edge cases. The failing operation must honour the same `kind == 1` gate, so starting it with another kind still falls through to the refusal and unknown paths below. Because I build the outcome before checking the flag, it is computed but unused when the operation fails. That is harmless. Adding a third action to the lamp changes the action list that tests enumerate, so anything asserting the exact set of lamp actions or counting effect actions will need updating. That still needs a look across the host tests.

A test should invoke "break" on the lamp and confirm the operation is accepted. It should then step frames and see the operation pending until the two frames elapse. After that the reported status should be failed with "test_failed" and "the lamp broke", tied to the right operation id, and a further poll should find nothing. Alongside it, "power" should still succeed with its payload echoed back.